A 24-bit DIB whose header declares a colour table larger than 65535 entries is misjudged. The colour count is held in a 16-bit value, so a count such as 65541 wraps to 5. The image is then wrongly treated as a small-palette image, for example being refused for compression. The full 32-bit colour count needs to be respected, and the render-alignment tests should cover this case.

IsCompressible stores the result of DibNumColors in a WORD and then tests whether it is zero or at least 16. biClrUsed is a 32-bit field, so a value of 65541 truncates to 5 and the image looks like a tiny-palette image. Widening the local to DWORD fixes that call site. Whether DibNumColors itself returns a wide enough type still needs a look, along with any other callers that narrow it. In the test fixture, PaletteBytes already reads clrUsed as a DWORD. I am only swapping its magic numbers for named constants there, so the fixture's palette-size arithmetic stays the same.

To pin this down, I am giving AlignmentCase an optional clrUsed that defaults to 0. QuadrantFile copies it into the spec and sizes the zero-filled colour table as 4 bytes per declared entry. The 8-bit branch still overwrites the table with its own 1024 bytes. I am adding an Rgb24TableOf65541 case. The pixel data then sits after a table of more than 256 KB. If anything computes the table size or the colour count from a 16-bit value, the bits offset lands wrong and the quadrants no longer line up with the original.